Copying one rich edit into another is unreliable. The target's own document is swapped out for a clone of the source, so anything tied to the original document is lost, and the target takes on the source's wrap behaviour. Printed pages also fail to wrap when the editor is in no-wrap mode. I want copies to keep the target's settings and to have no undo history. Printed text should always wrap to the page width, and callers should be able to find where the next page starts without drawing it.

Today `CopyFrom` clones the other editor's document, calls `setDocument` on the clone, and reconnects only `contentsChanged` to reset `painter_`. It then deletes the old document if it owned it. Any other wiring the editor made to its original document is probably lost with that swap. The clone also brings the source's default text option, and with it the source's wrap mode, so the target no longer shows its own wrap setting. Instead I will keep the editor's own document. I clear it, copy over the source's default font and default text option, and append the source content with the existing `AppendDocument` helper from document_copy.h. Then I clear the undo/redo stacks so the copy can't be undone back to an empty editor, and call `applyWrap()` so the target's wrap mode wins over the one taken from the source. The explicit `painter_.reset()` goes away. That is only fine if the editor's own `contentsChanged` connection still resets the painter, which I still need to check.

Separately, the page painter lays out a clone of the document, so it keeps the source's NoWrap option and a no-wrap document never breaks across pages. The painter should force word-boundary-or-anywhere wrapping on its layout copy. I also want to forward `NextPageStart` from the editor to the page painter, so callers can step through pages without painting. One test should build a NoWrap document with a long run of words and expect more than one page. Another should check that after `CopyFrom` the text matches, undo is unavailable, and the target's wrap mode is kept.